The "site host" lookup (the build-time default site address, which the SITE_HOST environment variable can override) is written out separately in the launcher and in the main windows of at least two programs. Every copy has to be kept the same by hand. The suite should have one shared definition that all the programs use, so the override behaves the same everywhere and is tested in one place.

Right now the launcher code defines its own siteHost(). So do the Marlowick main form and the Tovarle main form, each in an anonymous namespace. All of them check qEnvironmentVariableIsSet("SITE_HOST") and return its value, even when that value is empty. Otherwise they fall back to QStringLiteral(SUITE_SITE_HOST). The launcher's test file carries a ScopedEnv helper and a TheEnvironmentOverridesTheBuiltInHost test that checks three states: a set value, a set-but-empty value that must come back as "", and an unset variable that must give the built-in default. That test exists only because this copy is local to the launcher.

I'm moving the function into common, in a site_host header, as common::siteHost(). The form callers (N6Click, N17Click) will use it, and the three local copies go away. Once the launcher no longer owns siteHost, its test and the ScopedEnv helper have nothing to test here, so I'm taking both out of this file. onlineHelpAddress stays, along with its table-driven cases. The launcher's callers still need a look so they point at common::siteHost. The same three environment cases should be covered by a test next to the shared function, and the most important one is that an empty variable stays empty and does not fall back to the default.